The decode-and-scan benchmark only measures pages with CR LF line ends, a declared character set and plain addresses. Most pages written today have LF line ends, "&amp;" in addresses, character references in link names and often no declared encoding. I want a benchmark page in that style, of at most the usual size, so the cost of LF line splitting and encoding detection gets measured.

DenseLinkPage builds the dense link page in the requested charset. It writes CRs, which I will drop, and a "<meta" tag, which is probably its charset declaration. I will derive the new page from it rather than write a second generator. That way the links and names stay the same, and any difference in timing comes from the features under test. I copy the page byte by byte with a few changes. Each "<meta" tag is skipped up to its '>'. Every '\r' is dropped. Each address end, found at `">` unless ".gif" comes just before it (those are image sources), gets a "?a=1&amp;b=2" query. Every third name starts with a reference, "&lt;&#x65E5;&gt;".

These insertions make the page longer than `bytes`. When that happens, I cut it back to the last whole "</li>\n" line that still leaves room for the "</ul></body></html>" footer, then append the footer. This assumes at least one such line fits, which holds for kPageBytes. With no declaration, a Shift_JIS page will not be valid in a UTF-8 system's code page, so DecodeDocument goes to the detector. That is the point of the test.

The header needs the declaration, and BM_DecodeAndScanToday needs to run it for all three charsets. A test should check four things. The result is at most `bytes` long. It holds no '\r' and no "<meta". It ends with the footer. It still contains "&amp;" and the reference.